The offline transcriber cannot set a divided pickup's per-string trims from the command line. It only gets whatever trims a preset carries, or 0 dB. Users need a --string-trims option that takes six dB values, string 1 first, to balance a guitar's coils without saving a preset in the app first.

The Options struct already has divided-pickup settings that default to the preset's or to standard, such as `tuning`, which is an empty string when not given. A trim set has no "empty" value of its own, and a deliberate 0 dB on every string has to stay distinct from "not given". So I am adding a `std::optional<StringTrims::Set>`. Left empty, the preset's trims, or 0 dB, apply. That means including StringTrims.h and `<optional>` in this header. The parser also has to accept `--string-trims` among the options that take a value.

For parsing, the value must split on commas into exactly six pieces. Each piece must be a whole, finite number, so "3dB", an empty piece and "nan" are rejected. Each value must lie within ±24 dB, and I report out-of-range values rather than clamping them silently. Tests should cover the exact error texts, a missing value, whitespace around pieces, and that with no option `stringTrims` has no value, while a given list lands in order with string 1 first.